Our XML and XMLNode objects behave differently from Flash Player in several ways that real movies depend on. Numeric character references such as &#233; or &#x41; stay literal text. Attributes enumerate in the wrong order. A node that is already in a tree gets moved when a script appends or inserts it elsewhere. Swapping XMLNode.prototype has no effect on new nodes, and new XMLNode() with no arguments yields a broken object. XML.load answers through the interval timer, and getBytesLoaded/getBytesTotal always return undefined. SWF 8 documents lack idMap. All of these should match the player.

Right now Unescape only knows the five named entities (&lt;, &gt;, &amp;, &quot;, &apos;), so a document with &#233; or &#x20AC; keeps the reference as literal characters. I want decimal and hex forms decoded to UTF-8. I'll only accept them when there is a semicolon, at least one digit, no more than six digits, and only digits valid for the base. The value must be above zero and below 0x110000. Anything else falls through to the plain character copy, as before. The encoder is a small helper. Unescape needs it, so it gets a forward declaration above.

Node creation captures node_proto once, inside InstallXml. A script that assigns XMLNode.prototype = something therefore changes nothing for nodes made by createElement, createTextNode or the parser. The fix is to read "prototype" off the XMLNode constructor each time a node is made without an explicit proto. If that property isn't an object, I fall back to object_proto_. That means keeping the constructor as an interpreter member, xml_node_ctor_, rather than discarding it. The constructor itself bails out today when args is empty, leaving an object with no xml. It should default to an element, type 1.

The insert lambda calls Detach before adding. So appendChild or insertBefore on a node that already has a parent silently reparents it. The player refuses instead, so insert should return early when ParentOf(child) is set, and insertBefore loses its own Detach. The existing guard against inserting a node under itself or its descendant stays. Separately, the nodeName setter turns an undefined argument into the string "undefined". The player ignores it, so undefined should be a no-op, while null still clears the name.

In the parser, attributes are defined as they are read, skipping repeats. But enumeration yields the newest property first, so for..in on attributes runs backwards. Collecting the pairs first and defining them last-to-first fixes the order. The first occurrence of a repeated name ends up defined last, so it should be the value that counts, probably because Define overwrites. I need to confirm that against Define. For version 8 and up, the XML constructor gets a non-enumerable idMap object. The parser records the first "id" attribute of each element there, keyed by its value.

Loading goes through AddInterval with repeat false. So onData fires on the timer rather than right after the current frame's scripts, and the order relative to other intervals is loose. I'm adding a separate queue, which EndOfScripts drains in request order. Firing a queued load and firing an interval need the same reset of depth_, current_callee_ and stack_top_ and the same catch of ThrowSignal/AbortSignal. So that body moves into a shared Fire method instead of being duplicated. Load also records _bytesLoaded and _bytesTotal: zero and undefined at the start, then the file's size once the text is read. getBytesLoaded and getBytesTotal just read those back. A missing file leaves the pair at zero and undefined, and still queues an onData with no arguments.

Tests should cover several things. Decoding &#65;, &#x41; and a four-byte code point; leaving &#0;, &#x110000; and over-long references as literal text. Attribute enumeration order and the repeated-name rule. appendChild of a parented node being a no-op. A replaced XMLNode.prototype showing up on created and parsed nodes. new XMLNode() giving nodeType 1, and nodeName = undefined keeping the name. idMap present only for SWF 8 and mapping ids. Finally, onData running after the frame's scripts, with the byte counts set beforehand.